The same rule for drawing a segment's label and coloured line lives in two places: DrawSegmentMapped and DrawSegment. That rule is red for a reference, green for a measurement, and nothing drawn for any other kind. Each copy has its own colour constants. Keep one definition so the two drawing paths cannot drift apart when the rule changes.

Right now DrawSegmentMapped maps the two endpoints through Image1's geometry and sets the canvas's current position to the mapped midpoint. It then picks kRed for kind 1 and kGreen for kind 2, or returns early for any other kind. Otherwise it prints `value` and draws the line in that colour. DrawSegment does the same selection with its own copy of the logic. I'm moving that tail into a static Form1::LabelAndLine that takes the box, the endpoint floats, the value and the kind. Both callers set their current X/Y first and then delegate to it.

I'm not passing a precomputed colour, because the early return for an unknown kind must also skip the Print. So the helper has to own the whole label-then-line step, not just the colour choice. This file's anonymous-namespace kRed/kGreen then has no users and goes. The helper probably relies on the ones in DrawSegment's file, which still need a look to confirm. A test should cover both paths: label plus red line for kind 1, label plus green line for kind 2, and neither label nor line for any other kind such as 0 or 3. After the change the mapped path passes mapped coordinates to the helper.